The tray icon looks the same whether every timed backup is fine or one is overdue or has failed. The only way to notice trouble today is to open the window or wait for a balloon, and balloons are easy to miss. The tray should show at a glance when something needs attention: a visibly different icon, and a tooltip that says what is wrong. The warning look should be the same on every desktop and icon theme, including themes that have no warning sign of their own. When all is well, it should go back to the normal icon.

At present the Qt tray builds its QSystemTrayIcon once from the program icon and never changes it. The Tray interface has menu and balloon calls but nothing that reports status. The app is gaining a notion of project health (overdue, failed), and that needs somewhere to show in the tray. So the tray interface gets a setStatus(TrayLook, tip) call. QtTray implements it for real, and the null tray and the test fake implement it too. The fake records the look and the tip so tests can assert on them.

For the warning look I could take a themed icon such as dialog-warning, or overlay one onto the base. I draw the sign myself instead. Theme icons differ between desktops, and some themes have none, in which case the tray would quietly show no change. WarningIcon(base) renders the base at several sizes from 16 to 256. Onto each it paints a yellow triangle with a dark outline, a stroke and a dot, filling the bottom-right part of the pixmap. It adds each result to a new QIcon. The pen widths have lower bounds from std::max, so the mark stays legible at 16 pixels.

Some edge cases need care. A size the base can't render comes back as a null pixmap and is skipped. If no size works, the function returns the base unchanged, so it never returns an empty icon. I reset the device pixel ratio to 1 before painting, so the coordinates match the pixel size. I build both icons once in the constructor, keeping normalIcon_ and warningIcon_ as members with look_ starting at Normal. setStatus then only swaps the icon when the look actually changes. It sets the tooltip only when the text differs, which avoids pointless updates over the StatusNotifierItem bus on every health tick. The tip goes through the existing Text conversion. The new members are declared before icon_, so the initialiser order is right.

What drives setStatus, meaning health computed from the schedule and possibly mount changes, sits elsewhere and still needs wiring and a look. Tests should pin down a few things through the fake tray. The look turns to Warning with an explanatory tip when a project is overdue or failed. It returns to Normal when that clears. The default tip is "Sentrel". A unit check on WarningIcon could confirm that it returns a non-null icon, and that it falls back to the base when the base renders nothing.